The network printer test for a refused port is unreliable. It finds a free port by opening a listener and then closing it at once, so it can assume nothing listens there afterwards. Between the close and the connect, another test running in parallel can take that same port from the shared range and listen on it. The refused-port test then connects somewhere and fails for no real reason. The test should get a refused connection every time while it keeps that port to itself.

At present `Listen(backlog, port)` walks the range from 26600 to 26699. It binds 127.0.0.1 to the first port it can and calls `listen` with the backlog it was given, then returns the fd. `ARefusedPortFailsWithItsCode` calls it with a backlog of 1 and calls `Reset()` on the result straight away. That frees the port, and any other test picking ports from the same range can bind it before our connect. Then the connect is not refused, and the expected error code does not appear. The fix is to keep a socket that is bound but not listening. On Linux a connect to that port gets a refusal, and because the socket is still bound, nobody else can take the port.

I'll let `Listen` take a negative backlog to mean "bind only, skip listen", and document that above the function. Adding a second helper would duplicate the port-scanning loop, so I'd rather not. The test keeps the returned `TUniqueFd` in a local for as long as it runs, so the port stays taken until the test ends. Callers passing a backlog of 0 or more behave exactly as before. The test should still assert that the refused connection fails with the specific refusal code, which is what it already checks.